Read times on the serial port are stamped only to the millisecond. Bytes arriving within the same millisecond cannot be told apart, which is too coarse for timing protocol silences such as Modbus frame gaps. A finer, monotonic read clock is wanted. Its millisecond reading must agree exactly with the existing millisecond clock, so current millisecond users are unaffected.

Today the dispatcher stamps each read with MillisecondClock, a 32-bit value taken from CLOCK_MONOTONIC. I am adding a 64-bit MicrosecondClock on the same monotonic source. Read-time marks will carry microseconds, and the millisecond value will be derived from them through MillisecondsOf instead of being read separately. This keeps the two clocks agreeing at any one instant. Reading both clocks on their own would let them straddle a millisecond boundary and disagree. The uint32_t GetChar overload stays for existing callers and takes its value from the Ms field. ReadClock, the test dispatcher's SetReadClock and TReadTimes all move to uint64_t.

In the clock test I take MillisecondClock, then MicrosecondClock, then MillisecondClock again, and repeat this a thousand times. Each time I check that MillisecondsOf(micros) lies between the two millisecond readings. I compare differences from the first reading, so a wrap of the 32-bit millisecond clock during the loop does not cause a false failure. I also check that a 2 ms sleep advances the microsecond clock by at least 2000.